Some CDN servers ignore Range headers. nginx configured with max_ranges 0 does this, and so does Python's http.server. Each range request we send gets a 200 with the whole file. The HTTP downloader keeps asking such a server for one run of ten blocks after another, so a 200-block file is fetched from its start about twenty times. Once a server is seen to ignore ranges, the downloader should ask it for the rest of a file in one request. Servers that honour ranges should keep getting normal range requests.

Today every normal allocation takes at most kMaxBlocksPerRequest blocks from the cursor through AllocRun, whatever server the request goes to. A server that ignores Range replies 200 and sends the file from byte zero. Each small run therefore costs everything before it, and the total is quadratic in the file size. I need to detect this per server. In OnRecvHead, a status of 200 together with either a nonzero range_start_ or a content_length larger than the asked span means the range was ignored. A request starting at 0 that covers exactly the file looks the same whether or not the server honours ranges, so that case must not set the flag. When it is set, HttpServerManager::OnRangeIgnored records a sticky flag on CdnServer, and GetServer passes it through CdnChoice. DownloadThread::Turn then asks Allocate for a much larger run. The large run is still bounded, as every length is. Allocate takes a max_run that defaults to the old limit, so other callers stay unchanged.

I keep the run limit per server rather than raising it globally. Servers that honour Range keep small runs, and those let several servers and threads share one file. The existing two-server test should assert that no server gets flagged. The new test uses one nginx with max_ranges 0 and two threads, a 200-block file and a small one. It checks that every logged answer is a 200 and that the server ends up flagged. It also caps the GETs for the big file at the threads' first requests, one for the rest, and at most one per thread for blocks handed out again, rather than twenty.